The fan article sales code has two guards whose reason is not written down: one returns no demand when there are no buyers, the other stops a negative stock from selling. Someone tidying up could remove either. Each guard should state why it is there.

FanArticleDemand already returns 0 when sellingPrice is 0 or below, or when buyers is 0 or below. Its comment explains only the price case. The buyers case matters just as much, because the next step casts buyers to uint32_t before multiplying by sharePercent. A negative count would wrap to a huge unsigned value and produce a wild demand. In SellFanArticles, when autoReorder is off, demand[k] is capped by std::max(articles.stock[k], 0). That cap exists because only a damaged save can hold a negative stock, and that stock should sell nothing rather than a negative number. Both behaviours are right as they stand, so I am only extending the comments and leaving the logic unchanged.

I am keeping the guards as they are rather than moving the zero checks somewhere else, such as at load time. They are cheap, they sit next to the arithmetic they protect, and the code already treats damaged saves locally. A test should check three things: zero or negative buyers give zero demand, a zero price gives zero demand, and a negative stock with autoReorder off sells zero of that kind.